The function that names tokens for parse error messages is a long switch with one case per token and a fallback return that valid tokens never reach. Similar name lookups elsewhere in the project are being made compact in the same way. I want this one made shorter and table-like too, returning exactly the same text for every token. Any value outside the enum should still read "unknown token".

Today `TokenName` switches over `Token` and returns a fixed string per case. The three number tokens, `Unsigned`, `Integer` and `Float`, share "number literal", and anything unmatched falls through to "unknown token". The same shape is being replaced in the JSON-kind and role name functions, so I am doing it here as well. I will index a static constexpr array of C strings by the enum's value, with a comment saying it is ordered by `Token`. I could keep the switch and just tidy it. But a table cast from the enum is what the sibling functions now use, and it keeps the messages in one block.

The risk is ordering. The table only works if `Token`'s values run from 0 in the order Uninitialized, True, False, Null, String, Unsigned, Integer, Float, BeginArray, BeginObject, EndArray, EndObject, NameSeparator, ValueSeparator, ParseError, EndOfInput, LiteralOrValue, with no gaps and no explicit values. That means 17 entries with "number literal" repeated three times. I still need to check the enum definition against this. A bounds check on the index keeps "unknown token" for out-of-range values. A test should go through every enumerator and compare it with the old strings, especially the three number tokens and `LiteralOrValue`.